The end-to-end tests each write out their own copy of the regular expression for the first line of an uncaught-failure report, and the module name is escaped by hand in each copy. The head should be defined once, so that every test checks the same line the same way.

In this test, LostLineRows writes the whole report head inline as "Exception IoFailure in module tarnwick at [0-9A-F]{8}\\.\r\n", then appends the row's message and a blank line. Other test files keep their own kReportHead constants and their own ReportedOffset regex helpers. The Tarnwick.exe variant escapes the dot by hand, so a second head for another module name means copying it and escaping it again. I am putting ReportHead(module) into the shared e2e helpers. It escapes regex metacharacters in the plain module name and gives back the head with one capture group around the eight hex digits. Next to it goes ReportedOffset(report, module). This test then just calls ReportHead("tarnwick").

The capture group the shared head adds does not change what MatchesRegex accepts. The rows with no report_message still expect an empty error, and the list.txt and game.dat checks stay as they are. In the other test files, the local copies and their now unused <regex> includes have to go. That includes the code-page case, whose module name carries the byte \x82, which the escaping loop passes through unchanged.